The direct-to request test only checks the cases that are turned down: a waypoint before or past the plan, more than 255 waypoints, a one-waypoint plan, and no request array. It never checks that a valid request is actually written. An off-by-one in the 255-waypoint limit, or a request that is never written at all, would still pass. The test should also cover a plan of exactly 255 waypoints and confirm that the request reaches the host with the expected count. Every case should keep its existing state and page checks.

The table-driven test in DtoTest sets up each case the same way. It stores the plan count at 0xa8 of the data block, points 0xac of the request block at the request array or at zero, and clears 0xa8 of the request. It sets the flight plan page to 7 and calls enter with the tens and units digits and a starting state. It then expects zero at request offsets 0x04 and 0xa8, the given ins_dto_state, flight plan page 0 and CRS DATA AUTO page 1. Because every row expects zeros, the test proves only that bad requests write nothing. It would pass just as well if good requests also wrote nothing.

I want the table to carry the value the request should hold, with 0 meaning nothing written. Offset 0x04 should then read 2 when something is sent and 0 otherwise, and 0xa8 should equal that value. The natural positive row sits right beside the "more than 255 waypoints" row: the same waypoint 3 and starting state 2, but a count of 255. It pins the inclusive side of the limit, so that row and its neighbour catch a limit that is off by one in either direction. For that row I expect 254 in the request. That is probably the count less one, but I still need to check that against the code that builds the request. I keep state_after at 3, the same as the rejected row, and I keep the page assertions unchanged for every case.

Since the test no longer asserts "nothing unless", I rename it to say the request is written only when every check holds, and I add a comment on the new column. The existing rejection rows just gain a 0. If the 255 row fails, the fault lies in the request code's limit or in the values it writes, and I look there rather than loosening the test.